The phone's boards home screen is unfinished in three places. Tapping the notifications badge only logs that the screen was wanted and emits a signal, so nothing opens. The menu's "Set Profile Picture" entry does nothing. The version shown in the menu is a string hard-coded in this file. The home screen should present the notifications modally, open the board that a chosen notification refers to, and keep both the in-app badge and the app icon badge current. It should also let the member pick a new picture and show it, and it should display the app's real version.

Today showNotifications writes a line to lcScreens and emits notificationsRequested, and nothing else happens. In showMenu, index 2 ("Set Profile Picture") falls through unhandled, so only Logout and Clear Cached Data do anything. The sheet title formats a file-local appVersion constant, which can drift from the real build. loadNotifications updates only the in-app badge through refreshBadge, so the icon badge is never touched.

For notifications, showNotifications builds a PNPNotificationsViewController for the member, with pull-to-refresh as the layout allows, and sets this controller as its delegate. It dismisses any container it presented earlier without animation first, so repeated taps never stack screens. I split the presenting step into a virtual presentNotifications that returns the container. The phone wraps the screen in a modal navigation controller shown full screen. The pad subclass overrides this to show a tap-to-dismiss popover anchored at the button. I keep the container in a QPointer, so a container that is destroyed elsewhere reads as null. dismissPresented clears the pointer before it asks the presenter to dismiss, so nothing dismisses it twice.

When a notification is selected, organization-type notifications do nothing. Otherwise I dismiss the screen with animation and push a PNPBoardPlaceholderViewController for the related board, if there is one and a navigation controller exists. Two virtual predicates decide whether the board shows the card or scrolls to the list. The phone bases them on whether a related card or list is present. The pad checks the entity type instead, so these stay overridable. When the notifications change, and when loading finishes, refreshBadges updates the in-app badge and also sets the application badge number from unreadNotificationCount through PNPPushRegistration. That keeps the two in step.

For the picture, I add a PNPMemberImageView that is owned for the controller's whole life and exposed as a constant memberImage property, so QML can bind to it. setMember hands the member to it and observes the member's avatarHash in the managed object context, calling reload when it changes. Whenever the member is replaced I first remove any earlier observation. In forgetStore I only zero the handle, because the observation went away with the store, and removing it there would touch a dead context. The menu's index 2 now calls a virtual showAvatarSelection. On the phone it presents the phone avatar screen modally, and the delegate callback dismisses it and reloads the image. The pad overrides showAvatarSelection to use a sheet.

For the version I use PNPAppVersion::shown() and drop the local constant. The lcScreens logging header is then no longer needed here. The header has to add the two delegate base classes, the new members, the memberImage property, and notificationsViewController for tests. The note saying showNotifications only announces the wish has to go. I still need to check whether anything connects to notificationsRequested, because this screen no longer emits it.

Tests should check several things. Calling showNotifications twice leaves a single presented container. Selecting an organization notification leaves the screen up. Selecting a card notification pushes a board screen told to show that card. A notification change updates the app icon badge number. Changing avatarHash reloads the image. After setMember with a different member, the old member's changes no longer trigger reloads. The menu title shows the version that PNPAppVersion reports.